A GIF animation control whose image file is missing or unreadable probably tries to load that file again on every paint. This wastes work on each repaint and makes the control's behaviour depend on when a file happens to appear. A failed load should be tried once per name, and setting the name again should be what triggers a fresh read.

The gif control probably loads its frames lazily at paint time, and a failed load leaves nothing cached that marks the attempt. So each PaintedCentre or Repaint goes back to the file. When a file that was missing later shows up, a plain repaint quietly starts animating it. I want the outcome of a load, success or failure, remembered against the current name. Only a call to SetBkImage should clear that memory. Clearing it whenever the frame count is zero is not enough, because zero is exactly the failed state. An explicit "tried" state tied to the name is cleaner. Setting the same name again may be treated as no change, so the test first sets an empty name and then the path, which forces a real reset.

The test has to pin down that GetFrameCount stays 0 across both a paint and a full window repaint after the file appears. After the name is set again, it must read the 3 frames of anim.gif. It uses a temp path that includes the process id so runs don't collide. At the end it clears the image, so the control no longer holds the file, and checks that DeleteFileW succeeds.